Summarising a verdict means walking the whole error curve in Python, restricted to the points inside a time window lo ≤ t ≤ hi, and this is slow on long curves. The native helper module should give that summary in a single pass. It should report how many points lie in the window and how many of them fail (a non-zero or NaN error), along with the index of the first failure. It should also give the error of largest magnitude, taking the first of equal ones, and say whether any error is NaN. The results must match the current semantics exactly.

The native module currently offers `margins`, `format_csv` and `sealed_copy`. Nothing in it summarises an error curve, so the verdict summary probably comes from Python-level passes over t and errors, one for each quantity. I want a single C++ loop beside `margins`, built on the same `Floats::take` and `values()` plumbing. It should release the GIL while it scans, as `margins` does, and return a plain tuple.

I am choosing one function that returns everything instead of several small ones (count, first failure, maximum). Separate calls would each rescan the window and each convert the buffers again, and that repeated work is the cost I want gone. The result is (inside, failing, first, largest, nan), built with `Py_BuildValue("(nnndO)")`, with `Py_True` or `Py_False` for the flag.

The semantics need care. The window test is written as `!(lo <= q && q <= hi)`, so both bounds are inclusive and a NaN time is simply skipped. A point fails when `error != 0.0`, and that is also true for NaN, so NaN errors count as failing without a separate branch. `first` is the index into the full arrays, not a position inside the window, and it stays -1 when nothing fails. For the largest error I skip NaNs, set the flag instead, and compare `fabs(error) > largest_magnitude` strictly, so the first of equal magnitudes wins and its sign is kept. `largest_magnitude` starts at -1.0, so a zero error still becomes `largest` once one is in the window. With an empty window, or only NaNs in it, `largest` stays 0.0, and the caller has to read `inside` and `nan` to interpret it. Argument errors follow the existing style. A wrong argument count gives a TypeError that states how many were given. A mismatch between the lengths of t and errors gives a ValueError. A non-float lo or hi propagates the error from `PyFloat_AsDouble`.

Beyond the function itself, I need an entry in `methods` with METH_FASTCALL and a text signature, plus a line in the header comment listing it. The Python side that builds the verdict summary then needs to call it. I still have to look at that code, to confirm its idea of "failing" and its tie-breaking for the largest error match these choices exactly before switching over.

Tests should check the inclusive bounds, with points exactly at lo and hi. They should check that `first` indexes the full arrays when the window starts later, and that it is -1 when there are no failures. NaN errors should count as failing and set the flag without becoming `largest`. When two errors share a magnitude, such as -3 and 3, the earlier one and its sign should be returned. An empty window should give (0, 0, -1, 0.0, False). Mismatched lengths and a wrong argument count should raise the right exceptions. Finally, the results should agree with the existing Python summary on randomised curves.